The Win32 drawing adapter's formatting is inconsistent, both within the file and with the rest of the project. Many small functions keep their whole body on one line, such as the handle converters, createSolidBrush, deleteObject, setBkMode, keyState and systemMetric. Several signatures and calls also run past the line width the other sources now follow. This makes the file awkward to read, to set breakpoints in, and to diff. Please bring it in line with the project's current formatting rules without changing any behaviour, so the formatter leaves the file alone from now on.

Right now the adapter in platform::win32 is a thin layer over GDI and user32. Its anonymous-namespace helpers, toHdc, fromHdc, toObject, fromObject, toRect and fromRect, each sit on a single line. So do a run of member functions that just forward to Win32: createSolidBrush, deleteObject, setBkMode, setTextColor, createCompatibleDC, deleteDC, keyState and systemMetric. A few longer declarations wrap at a wider column than the rest of the code now uses. These are the createFont call into CreateFontW, the drawText signature and the bitBlt signature. None of this is a bug. It is only a formatting mismatch.

The cause is that the project's formatting rules now say a function body always goes on its own lines, even when it is a one-line return. The rules also call for a narrower wrap width. The same reflow is landing in the interface header, which covers the colour helpers redOf, greenOf and blueOf and the pure virtual drawText. It also lands in the simulated drawing backend, where short case labels are split onto their own lines too, and in the Win32 class declaration for bitBlt and in the quick menu code. Leaving this file untouched would mean the formatter reports it every time, and anyone who edits it would get unrelated whitespace churn mixed into real diffs.

I could hand-edit only the worst long lines. I could also keep the one-liners and add an exclusion to the formatter. Either choice leaves the file as a special case that drifts again. Running the shared formatter over the whole file is simpler and matches what happens in the neighbouring files. So the helpers and forwarding functions become three-line bodies. The createFont argument list and the drawText and bitBlt parameter lists rewrap at the new width. Anything already within the limit stays as it is, such as the selectObject body, the fillRect cast and the BitBlt return expression.

The edge case that matters is accidental semantic change while reflowing. Argument order in the CreateFontW call has to stay exactly the same, with the height, the three zeroes, then weight, italic, underline, strikeOut, charSet, the precision flags, quality, pitch, and the face fallback to an empty wide string. The parameter lists for drawText and bitBlt must keep matching their declarations in the header and the Win32 class. Otherwise the override would silently stop overriding, although the override keyword there would turn that into a compile error. The anonymous namespace and its closing comment, along with the closing namespace comment, stay put.

Beyond this file, the header, the Win32 class declaration, the simulated backend and the quick menu sources are being reformatted in the same pass. Any other sources under the formatter probably need the same treatment so the check is clean across the tree. That is worth a look rather than assuming it is already done. The formatter configuration itself presumably carries the new rules, and I should confirm that it is what drives these results.

Since behaviour does not change, no new test logic is needed. What I need to confirm is that the project still builds on Windows, that the existing drawing and menu tests against the simulated backend still pass, and that running the formatter again on this file produces no further changes. That last point matters most, because that steady state is the goal here.